The code in this file does not match the project's formatter. One range-for over a braced row list wraps its initializer mid-list, and an empty header-skipping loop spreads an empty body over two lines. Re-run the formatter so these sites match what it produces and formatting checks stay quiet.

In summaryFromWorksheet the loop over BlockRow::Level, BerA, Ber, BerC, Mer and Cn breaks its braced list after Mer and puts Cn on a continuation line. In recomputeChannelPresence the loop that skips kHeaderLines header lines has an empty body whose braces sit on two separate lines. Both read the same as the formatter's output would, but they differ from it, so a formatting check or the next clang-format run would flag or churn them. The other files touched together with this one, test helpers and test cases, get the same kind of reflow, so this is probably a repository-wide formatting pass.

I only reflow. The loop over the range that starts with Level breaks right after its colon and keeps the whole list together. The skip loop collapses to one line with empty braces. I don't reorder the rows, touch the skip bound or alter the empty-mark check, so behaviour stays identical. There is nothing new to test. The existing summary and presence tests should pass unchanged, and running the formatter again should leave the file as it is.